The byte-at-a-time logic for YUY2 packing and unpacking, red/blue swapping and single-channel copying is written out more than once: the reference conversions have their own loops, and the x86 vector conversions repeat the same per-pixel code in their row tails. The copies can drift apart without anyone noticing, and every fix has to be made in several places. Each of these per-row scalar steps should be written once and shared by the reference and the vector tails. Output must stay byte-for-byte identical, including in-place red/blue swaps.

The reference file walks each image row by row and, inside each row, runs a plain loop per conversion. Packing writes Y, U, Y, V for each of width / 2 pairs. Unpacking does the reverse. The swap reads the first and third bytes before writing, because src may be dst, and copies the fourth byte when bytesPerPixel is 4. The channel copy moves every sampleStep-th byte. The x86 file does the same work again in its tails. PackYuy2 and UnpackYuy2 finish the pairs from done to pairs with their own loops. The vector swap has a local inline SwapPixels that covers first .. width - 1. CopyInterleaved ends each row with a loop that steps `at` by kStep up to rowEnd. That makes four pieces of scalar logic, each written twice, with only naming differences except in the channel copy, whose vector tail counts bytes rather than samples.

I want a single per-row helper for each of the four, in a header included by both files. Each helper takes a row's pointers and a half-open range [first, end) in its own units: pairs for YUY2, pixels for the swap, samples for the channel copy. The reference then calls each helper with first = 0 and the full count for every row. The vector code calls it with whatever index its vector body stopped at. The helper has to accept a starting index, not just a count, so that it works for both callers. Keeping the reference's hand-written loops and only sharing the tails would remove one duplicate but leave the reference as a separate copy. I do not want that. The vector file's existing SwapPixels already has the right shape, so I move it into the header next to the other three and give it the same read-before-write order and comment.

The channel copy tail needs care. The current loop works in bytes (`at` up to rowEnd, step kStep). The helper works in sample indices, so the call becomes CopySamples(in, out, kStep, at / kStep, width). That is only equivalent if `at` is always a multiple of kStep when the vector body ends, and if rowEnd equals width * kStep. Both are probably true, because the body advances by whole periods of registers that hold whole pixels. I still need to confirm this against how rowEnd and the loop bound are computed in CopyInterleaved before I trust the rewrite.

Other edge cases stay as they are. An odd width still leaves the last luma byte of each row untouched, because both callers still pass width / 2 pairs. A width of zero, or a vector body that covers the whole row, gives an empty range, and the helper does nothing. The int32 widths widen to ptrdiff_t at the call, which matches the index types the old loops used. The helpers must be inline and live in namespace harnox, so that including the header in several translation units does not cause duplicate definitions. Any other ISA files that have their own tail loops probably need the same treatment, and I still need to check them.

There is a cost. Once the vector tails and the reference share code, a bug in a shared helper shows up in both, and the existing vector-versus-reference comparison cannot catch it. So I need tests that check the helpers against small hand-built rows with known expected bytes. These should cover a nonzero first index that leaves earlier bytes untouched, an in-place swap for both 3 and 4 bytes per pixel, and a stepped copy that skips the bytes in between.

The comparison tests should also use widths that leave tails of every length after the vector body, plus an odd width and a width smaller than one register. That way the handoff from the vector body to the shared tail is checked at each boundary.